Saving a project loses which loops each idea has muted. When a song is reopened, every loop in every idea comes back unmuted, even if the user had muted, say, the bass in one variation of a verse. Ideas are often clones that differ only in which loops play, so losing mutes loses the difference between them. Saving should record, for each idea, which of its loops it mutes. Reopening should restore that per idea, including after switching between ideas. Documents saved before this should still open, with all their loops playing.

Right now the document lists, for each idea, its folder, its name and the beats of each loop, and nothing about muting. The round-trip test states this outright: it mutes the bass with `bass->setMute(true, true)` and then expects every reopened loop to be unmuted. The cause is plain. `documentText` writes only `num_beats` per loop, and `read`/`readIdeas` have nothing to restore from. I want each loop entry to also carry a `muted` flag. The snapshot's loop entry probably needs a `muted` field filled from the idea's own state; that part still needs a look.

On reading, I'll collect the flags into `NamedIdea` alongside the beats. A missing or non-boolean `muted`, or a loop entry that isn't an object, means "plays", so older documents load as they did. Subfolders the document doesn't name get no mutes. If there are fewer flags than loops, the extra loops are left alone. Each loaded idea is not active anywhere yet, so I can set the mute on its loops immediately with `setMute(..., true)` and then call `saveLoopStates()`, so the idea remembers those mutes when it becomes active. Restoring through the idea's saved state, rather than only flipping the loop objects, matters because a clone's mutes must stay with that idea.

The existing test mutes the shared loop object directly. Since the clone shares its loops with the original, that doesn't say which idea owns the mute. So I'll mute the way the page does: send `handleJson` an `idea_collection` message naming the clone's id and the bass loop with `"mute": true`, then assert the bass is muted.

After reopening, the test should check that each idea's `toJson()` lists drums unmuted and the bass muted only for the clone. It should check that the first idea's bass is not muted and the clone's is. Then it should make the clone active with `setActiveIdea` and confirm its bass stays muted and its drums do not. That pins both the saved per-idea state and what actually plays after a switch.